Some file reads in a call, such as counting a file's rows or loading a parameter list, still open the path as given, not where the call resolved it when it was declared. Other reads in the same call go through the call. So one run can read two different files under the same name. Outputs that a run writes and then reads back, such as pieces and their results, can't be marked as read back. An output that is the monthly log is quietly written elsewhere, when it should be refused. Every read in a call should use what the call resolved, and an output aimed at the log should be rejected.

Today `contarFilas` opens its file with `entrada.abrir(ruta)` and `llenarLista` takes only a path. Neither knows about a `quarn::ArchivosLlamada`. Other reads already go through the call, some only partly: `unirArchivos` opens `llamada.lectura(nombre)`. `cortarCopiando` and `cortarFilas` have the call in hand but still open `rutaTxt` directly. The comment on `ejecutarValidaParametrico` says every file the run reads is resolved once before the first write. That only holds if every read uses the resolution. Where a path is reopened bare, it is resolved again, and it may not match what the call compared its outputs against. `notarLog` is private and registers the log with `agregarEntrada`. That treats the log as an ordinary input, so an output that is the log is written apart, never into the file the log appends to. The parametric run does the same thing inline with `corrida.agregarEntrada(ctx.log.ruta())`.

My plan is to give `contarFilas` and `llenarLista` an optional `const quarn::ArchivosLlamada*` defaulting to null. When it is given, they open through the call: `entrada.abrir(ruta, *llamada)`, or the `TextReader` overload that takes a call. Callers that have no call keep working unchanged. A pointer suits this better than a reference because the call really is optional here, and `cargarParametros` and `rutaSqliteDe` can then pass their own call along. Inside `cortarCopiando`, `cortarFilas` and `unirArchivos`, I switch the opens to the overloads that take the call. `declararSalidas` gets a `releidas` flag that is passed to `agregarSalidas`, so pieces and their results that the run reads back are declared as such. The joined results are declared without the flag. `notarLog` becomes public and calls `agregarLog`, so the run can use it instead of adding the log as an input. The header comment should now say that an output that is the log is refused and reported like any other clash.

Some other code has to change too. In the parametric run, declaring happens piece by piece instead of building `salidasCorrida` for every piece up front, which keeps a large piece count from holding every name at once. `rutaSqliteDe` now takes the call. I still need to check what `agregarLog` and the `releidas` handling do inside `ArchivosLlamada`. My guess is that a read-back output has to be readable from where it was written apart.

Tests should cover several things. A run whose piece or result name is the log's path should fail with the "ERROR:No se pudo escribir el archivo" report and leave the log untouched. `contarFilas` and `llenarLista` with a call should read the resolved file, and with a null call they should behave exactly as before. A cut followed by a join should read its pieces back through the call. And a run with pieces but no joined results, where `desde` is not 1, should declare only the per-piece outputs.